The window-layout test catches text that overlaps other text or falls outside a window. It does not check three other flaws that still spoil a picture. A number on an axis can be drawn turned instead of standing upright. A legend label for the structure-share curves (M, P+B, F, or the Russian П+Б, Ф, each followed by ", %") can appear with no sample line beside it. The raised zero of a °C can drift away from its C.

The test should fail on any of these, at every surface it already draws on. The thermal-cycle family should also keep working now that the cycle routine belongs to the installed scheme's view rather than the current model.

Today the layout test draws each family on every surface: the window maximized, the A4 page both ways round, and the digitizer's view in its dialog. It reports only texts that overlap other ink or leave the window. A turned axis number, a legend label standing alone, or a degree zero far from its C all pass, because none of them overlap anything. Since the test already holds the recorded canvas for each surface, language and scheme, I can add three more checks in the same loop. Each one reports its failures next to the existing ones, tagged with the surface name and the place.

I keep the checks as helpers over the recorded canvas: turned_numbers, labels_without_sample_line, and degree_marks_astray. They return the offending strings, and each string becomes one ADD_FAILURE. That way one bad label does not stop the others from being reported. I don't hard-code legend texts per language. Instead I match them with a regex covering M, P+B and F and their Cyrillic forms, each followed by ", %". The plus sign needs escaping. A text that does not match is not a legend label, so ordinary labels are never asked for a sample line. These checks run on every surface, not only on the picture cases, so the page layouts are covered too. I should add the new rules to the header comment as well.

The scheme records elsewhere no longer carry draw_panel and cycle_routine. The cycle routine now lives on installed_view() from scheme_views.h. So the thermal_cycle family must call installed_view().cycle_routine, both for the scratch computation and for the draw, and this file probably needs that header included. The helpers themselves probably go in the shared window test support, next to the recording canvas.